Writing the rename journal costs more than it should on large runs. Every "try" and "done" line is built from several temporary byte arrays, with the two percent-encoded paths and the stamp numbers each made separately and then joined. The wanted outcome is the same journal with less work per line: the same header, line order, fields, percent-encoding and numbers, byte for byte. Existing journals must still read back, and names holding any bytes must still round-trip exactly, because the journal is what lets an interrupted run be undone.

Today a journal line comes from small helpers that each return a QByteArray. stampText joins three QByteArray::number results with spaces. tryLine calls toPercentEncoding(kPlain) on both paths' exact bytes and joins those with the stamp text. recordTries, recordDone and keepOnly then add a '\n' and append the whole line to the buffer. So each line makes around half a dozen short-lived arrays that are copied into the buffer and thrown away. When every block of a large run is recorded, that churn adds up, and it is the same kind of waste I am cutting elsewhere: the paths that are built again for each step, and progress text that is formatted even when it is never shown.

I want to write straight into the caller's buffer. For numbers I will use std::to_chars into a 24-byte stack array, which is more than any 64-bit value needs, sign included, and append the digits. The stamp's file field gets its own to_chars call rather than going through the qint64 helper. It is probably an unsigned 64-bit number, and passing it through a signed parameter could turn it negative. The "try" and "done" helpers will also append the line end themselves, so no caller adds '\n' separately.

Percent-encoding is the delicate part. The obvious route is to keep calling toPercentEncoding and append the result, but that still makes a temporary for every path, and that is the cost I am trying to remove. Instead I will build a static 256-entry table once: letters and digits are plain, and so is any byte that kPlain contains. Other bytes become '%' followed by two uppercase hex digits, which is how Qt writes them. I exclude byte 0 from the kPlain lookup so that a terminating zero can never count as plain. Before writing, I resize the buffer by three times the input length, write through a raw pointer, and truncate at the end, so there is one growth per path and no check per byte.

The risk is drifting from what Qt does. Qt leaves "-._~" unencoded unless the include list names them, whatever the exclude list says, while my table only keeps them plain if kPlain lists them. The expected plain set in the new test includes them, so kPlain probably does too, but I should confirm that before relying on it. The '%' byte itself has to be encoded unless kPlain lists it, which matches Qt. Non-ASCII bytes are encoded through the unsigned-char index, and negative char values never reach the table.

Nothing about the reader changes, because the bytes written are meant to be identical. The callers change only in shape: the try loop in recordTries, the done loop in recordDone, and the try/done pairs that keepOnly writes when it rewrites the journal. I need <array> and <charconv> for this.

The test should pin the byte-exact equivalence with toPercentEncoding on a name that contains every byte from 1 to 255 except '/'. On Unix that file has to be created from raw bytes, since such a name need not be text in any encoding, and Windows is skipped because its names are UTF-16. After one rename, the first "try" line should split into six fields. The old and new path fields should equal Qt's encoding with the plain set "/._-~:\\", including a new name with spaces, '%', '&', '+', '#', brackets and Chinese characters. Reading the journal back should give one step whose old path bytes are exactly the odd path.